Every BarFlow carries the undo bookkeeping for a peek: the staged buffer pointers, the displaced values and a push count. It carries them even when the flow commits its pushes and will never take anything back. An update flow should pay for none of that, in size or in destructor work. A peek flow must still undo its pushes, newest first, exactly as it does today.

BarFlow is templated on Commit. When Commit is true, the window push just calls buffer.push_back and never touches staged_, displaced_ or pushed_. Even so, those three members sit in every instance. The destructor also runs its while loop over pushed_, and in a committing flow that count always stays at zero. So a committing flow carries two arrays of kStages entries plus a counter that it never uses. I want the undo state to exist only when Commit is false.

I'll gather the three fields into a nested Undo struct. The member's type becomes std::conditional_t<Commit, Nothing, Undo>, where Nothing is an empty struct, and I mark the member [[no_unique_address]] so that the empty case probably takes no storage. Splitting BarFlow into two classes or adding a base-class specialisation would be heavier, because the rest of the class is identical between the two modes. Once the member type depends on Commit, the undo loop in the destructor must go under if constexpr (!Commit), because Nothing has no pushed field. The non-commit branch of the push function is already inside if constexpr, so it only needs to refer to undo_.staged, undo_.displaced and undo_.pushed. The check that throws InternalFailure when undo_.pushed reaches kStages stays as it is. A test should confirm that a peek still restores buffers in reverse order, that overflowing kStages still throws, and that an update flow still commits its pushes. It could also assert that a committing flow is smaller than a peeking one.